On processors without AVX2 or AVX-512, the random generator falls back to the scalar block fill, which is slower than drawing one number at a time. Such machines should draw serially by default. The scalar fill must still count as supported so the tests can exercise it. The dungeon-timing benchmark should measure this thread's processor time and allow a shorter seed run.

Today `BestRandomPath` probes the CPU and returns `kAvx512`, `kAvx2` or `kScalar`. `IsRandomPathSupported` just checks that a path's enum value is no higher than that best path. The default `activePath`, used before the first fill picks one, is also `kScalar`. The block fill only pays off when vector lanes share the work of reading through a block. Without them, the scalar block fill costs more than `FillSerially`, so a processor without AVX2 should land on `kSerial`.

Once the best path can be `kSerial`, the ordering trick breaks. If `kSerial` sits below `kScalar` in the enum, "no higher than the best" would probably misreport `kScalar`, because `kScalar` is supported on every machine but would rank above `kSerial`. So I am rewriting `IsRandomPathSupported` as an explicit switch. Serial and scalar are always true. AVX2 and AVX-512 check their CPU features, with AVX-512 needing both `avx512f` and `avx512vl` as before. `BestRandomPath` then becomes a preference order built on that check. Calling `__builtin_cpu_init` on each query is harmless. I will change the default `activePath` to `kSerial` too, so it matches what `BestRandomPath` would choose on such hardware.

A test should pin down a few things. `kSerial` and `kScalar` always report as supported. `BestRandomPath` never returns `kScalar`. Whatever `BestRandomPath` does return reports as supported.

Separately, the spread benchmark should switch to this thread's CPU time, since the benchmark machine is shared. It should also read `HOLLOWMERE_BENCH_SEEDS`, falling back to 10,000 seeds when the variable is unset or not positive.